A planned run of generated sales invoices is saved even when the godown its stock lines go to has been deleted after planning. The invoices then name a place the books no longer hold. A run should refuse to save in that case. The user should be told in plain words, for example "godown 'A Shop' was deleted", just as already happens for ledgers, stock items and voucher types.

Today a fact sheet covers four kinds of master: the company, ledgers, items and voucher types. `facts_now` rebuilds each master of the earlier sheet by id, falling back to its name, for the ledger, item and voucher type kinds. `deleted_facts` maps the ledger, item and voucher type kinds to the word users see. Godowns are not part of this at all, so deleting one never shows up as a change. I'll treat a godown as one more kind. It gives figures nothing but the place it names, so its facts are just kind, id and name with no aspects. That means only deletion can ever be reported, never a changed value. I'll look the godown up by id, then by name, in `facts_now`, just as items are looked up. I'll add a "godown" to "godown" entry in the deleted-word table.

Other code has to follow. `sales_facts` needs to record the planner's first godown, so it now takes the planner itself. `keep_named` needs to keep a godown that an inventory line points at. The header comments and the kind comment need the new kind. A test should delete the godown the lines go to, check that the run is not saved, and check that the sentence names the godown. A rename should still go through, because nothing about a godown's figures depends on its name.